Script output from PRINT currently bypasses the host and goes straight to the process's standard output, so it never appears where a real DBPro program would show it. Printing should go through the host core's own print routine when the core is available, including its line-break behaviour. Console output should remain only as a fallback when it is not.

Right now HostMachine::print takes a std::string and writes it to stdout with fwrite, then flushes. DBProCore.dll exports its own print routine, "?PrintSomething@@YAXPAD_N@Z". It takes a char* and a bool for the line break, and it is what actually shows text in the host's window. So the interface method should match that shape: a const char* and a lineBreak flag, not a std::string. The base interface declaration and every caller that passes strings to print still need a look, so they can move to the new signature.

I will resolve the export once, in the constructor, with GetProcAddress on GetModuleHandleA("DBProCore.dll"), and keep it in a print_ pointer beside error_. If the core is not loaded, or the export is missing, print_ is null. In that case I fall back to fputs and an optional '\n', then flush. A null text has to be tolerated, so fputs runs only when text is non-null. The core takes a non-const char*, which forces a const_cast. A test should check that the core's print receives the text and the flag, and that the fallback writes text and newline correctly.